The route-window tests judge that a page has settled once the window has presented no frame for a quiet spell. On a busy machine an API answer can arrive after that spell, so the page changes after the test thought it was done. This makes the tests flaky. Waiting for rest should also wait until no request is still outstanding.

Right now waitForRest counts time since the last frameSwapped and treats `quietMs` of stillness as rest, giving up after `timeoutMs`. That only measures drawing. A read that has been sent but not answered leaves the screen still, and when the answer lands the page redraws after we have already compared or captured it. DemoClient will expose callsInFlight() through a counting transport that wraps HttpClientTransport, so I can use that count here.

I could wait for zero calls first and then for quiet, but a page can issue a new call mid-wait. Instead, inside the qWaitFor predicate, I reset lastFrame to now whenever calls are in flight. The quiet spell then only starts once nothing is pending. The timeout still bounds the whole wait, so a call that never returns gives false rather than hanging. The header comment needs updating to match. A test should pin down that a delayed response longer than `quietMs` keeps waitForRest from returning true until it has arrived and drawn.